Recording to a disk that fills up goes wrong without anyone noticing. Under Wine, mmio can report success for buffered writes and flushes that never reach the disk. The recording carries on, and the WAV header ends up claiming more samples than the file holds. If the disk is already full when recording starts, a headerless file is left behind. I want a recording to notice when its data stops reaching the disk and refuse further writes. The header and the reported size should match the samples actually stored, and a file that could not even get its header should be removed.

Today `WaveFile::Write` trusts the return of `mmioWrite`. A short write returns 0, but nothing is remembered, so the next call simply tries again. `RefreshHeader` patches the RIFF and data sizes from `m_size` and `m_dataLength`, seeks back to the end and flushes, and it trusts the flush result too. `Finish` ascends the data and RIFF chunks through mmio and flushes. `Create` only checks that the header calls succeeded and that `mmioSeek` gives a non-negative position. Under Wine, mmio can report a full write and a successful flush while the bytes never land. Every one of these checks then passes, and the counters, and so the header, grow past the real end of the file.

Checking the return codes more carefully won't help, because those codes are the ones that lie. Sampling free disk space before each write would be racy and still indirect. Rewriting the writer on raw `WriteFile` would be a much larger change. The file itself is the ground truth. After a flush, I read its length with `GetFileAttributesExA`, and if it is shorter than `m_size`, the recording has failed. I'll put that in a `MeasureDisk` step. It sets a sticky `m_failed` and cuts `m_dataLength` and `m_size` back to what is really on disk. The data part is rounded down to an even byte count so no half sample is counted. If the file ends before `m_dataOffset`, it counts as zero data. An unknown length (-1) changes nothing. The header sits in the first bytes of the file, which did reach the disk, so its sizes can still be rewritten on a full disk.

`RefreshHeader` becomes: measure, then write the sizes through a separate `WriteSizes` that only patches the two fields, seeks to the end and flushes. The refresh timestamp now updates even after a failure, and the function returns false once `m_failed` is set. `Write` refuses everything once `m_failed` is set. When a write comes back short but positive, it still counts the even part of what was written before marking the failure, so the counters keep up with the file. `Finish` also measures first. After a failure it must not call `mmioAscend`, because mmio's own chunk records still count bytes that never arrived and would write the wrong sizes. Instead it writes the trimmed sizes with `WriteSizes`. Without a failure it keeps the ascend-and-flush path. `Close` clears `m_failed`.

In `Create`, after the header chunks, I flush and compare the file length with the current position. A disk already full when recording starts fails there. The file is closed and deleted, since a WAV without its header is worth nothing.

Callers need to learn about the failure. The header gains `HasFailed`. The plug-in's `StopPlayRec` should call `Finish` before handing the file to the window, so that the sizes shown are the ones on disk. It should then report the failure. That report probably has to go through a deferred error box on the player panel, because the stop can happen inside a message the stream thread is waiting on. The header comments need to describe the new behaviour.

A test should record onto a small tmpfs mounted through Wine until the disk is full. It should expect `Write` to start returning 0, `HasFailed` to be true, and later writes to be refused. After `Finish`, the RIFF size must equal the file length minus 8, and the data size must equal the file length minus the data offset, even and matching `GetSize`. A second case should call `Create` on an already-full disk and expect 0 with no file left behind. Where mounting is impossible, the test should skip.